The vehicle cost statistics report cannot be built on the shared query form today. That form only runs its own SQL statement over a fixed set of columns. This report's rows come from stored routines, one for the screen and one with a total row for print and export, and its amount columns are only known once the result arrives.

The report should open without querying and should run only on demand. It should print and export the routine's rows, with each amount column's caption filled in on the template, and show its own messages when printing or exporting fails.

Separately, a date-range filter drops records made late on its last day. The range should include both ends as whole days.

Today `ToolButton4Click` builds a WHERE clause from `conditions()` and reads a `QSqlQuery` into `ResultModel`, whose columns follow `def_.columns`. `updateFooter` and `syncFooterWidths` also walk `def_.columns`. `FormShow` always runs the query. Every date edit's `valueChanged` and every focus-out of a button edit run it too. Print and export open their own statement through `openPrintQuery`, which reports every failure with `def_.openError`. None of this fits a report whose data is a routine's result set with columns decided at run time.

Rather than a second form class, I want the definition to carry an optional routine: screen and print names plus a callback that produces the parameters. I'll branch on it in `ToolButton4Click`, `ToolButton5Click` and `ToolButton6Click`. Everything else stays shared: rights checks, filters, grid filter, footer and export dialog. `routineRows` calls the screen routine for op 0 and the print routine for op 1. The grid filter is appended only when the routine asks for it, and only op 1 passes the grid's own filter (op 0 passes an empty one). An empty error with no result means the form already explained itself, so I return silently. Before any of the three buttons runs, a definition-level check message can stop it.

`ResultModel` needs a way to load a result by column name, matched case-insensitively. A missing column or a short row yields a null cell rather than an out-of-range read. It also needs a `setColumns` that rebuilds `index_`. For the cost report the grid columns are the result's own. The first three are text, at widths 82, 125 and 87. The rest are summed numbers with the format "0.00" and width 88. Before replacing the columns I check that every non-null value from the fourth column on is a double, int or long long, and show "其它错误!" otherwise. Because the column count can now change, the footer must read `model_->columns()` and clear itself first. "总计：N条" should only go into the first captioned column when that column is text, so it never overwrites a sum.

Some behaviour should be set per definition instead of being hard-wired. A filter-level flag stops date edits and focus-out from querying. A definition-level flag stops the query on show. Separate print and export error texts fall back to `openError` when empty. I'm adding an editable combo filter type with fixed items and no "全部". It contributes nothing to the WHERE clause, because the parameter callback reads its text. Print memos and memo fields are computed from the column list, so each amount column's caption and data reference reach the template.

The print routine returns its total row last, so a result of one row or fewer counts as no data and shows "对不起，当前无数据!". Export takes the headers and each row trimmed by `exportLeaveOut`, which the cost report sets to 0.

The date fix is independent. The `DatePair` case passed both days through `range()` with the end day as given, which probably bounded the end at that day's midnight. I'll write ">= start" and "< end + 1 day" directly, leaving either side open when its date is invalid. `DateTimePair` keeps its own handling.

Tests should pin down several things:
- a record at 23:59 on the end day is included, and one at midnight after it is not;
- name-based loading with mixed case and missing columns;
- dynamic column kinds and widths, and rejection of a text amount;
- the total-only print result;
- a filter or form that has the run flags off does not query.